Any web page can hand a link to the local bridge, and the app starts downloading it at once, just as it would for the extension or a link the user typed. Browser context (referer, user agent, cookies) is also lost. A link from a web page should instead wait for the user, marked with the page's origin, unless the user's setting lets web pages start downloads themselves. Other sources should still start at once, and every download should keep the browser context it arrived with.

Today KvtApp::attach builds the ExtensionServer with a callback that takes only a link and an optional file name, and passes them straight to manager->add. So the app cannot tell who asked, and the referer, user agent and cookies never reach the download. The server now has a second constructor that takes a callback receiving an OfferedLink. That link carries those fields plus a LinkSource whose kind is program, typedAddress, extension or webPage, and, for a web page, its origin. I'll switch to that callback and build a DownloadRequest from it in a small helper in the anonymous namespace. The helper copies the url, file name, referer, user agent and cookies, and sets askedBy to the origin only when the kind is webPage and the setting does not let web pages start downloads. I'm doing the mapping here rather than in the server because the server shouldn't know about the settings.

The setting is read from SettingsStore::allowWebPageDownloads at the moment each link arrives, so toggling it takes effect right away. The lambda captures the store as a QPointer next to the manager and drops the link if either is gone. DownloadItem's header gets included for DownloadRequest. I still need to check that DownloadManager::add accepts a request and that an item with askedBy actually waits for the user. A test should pin down that a web page's link carries its origin when the setting is off and none when it is on, and that extension, program and typed-address links never carry one.